The allocator over zeroed memory tries to let dynamic arrays of plain records skip writing zeros by tracking which slots of its newest block were never occupied. That bookkeeping depends on exactly how the standard vector calls the allocator across resize, copy, move and swap, and it is hard to trust. Its real job is narrow: a few large process-wide work arrays, such as the two-million-point geometry scratch array, that must start as all-zero records without touching their pages. Replace it with something simple and fixed-size for that job, and use plain vectors everywhere else.

Today `TZeroedAllocator<T>` is a stateful allocator for `std::vector`. `allocate` takes a block from `AllocZeroedMemory` and marks the whole block untouched in `[FUntouched, FUntouchedEnd)`. Its `construct` skips the placement-new for a value-initialised trivial `T` whose slot lies in that range, and just moves `FUntouched` forward. `deallocate` clears the range when the freed block ends at `FUntouchedEnd`. To keep this right it declares propagation on move and swap but not on copy assignment, says `is_always_equal` is false, and still has `operator==` return true.

The trouble is that correctness rests on an unwritten contract with the vector. The code assumes elements are constructed in address order, that the allocator object travels with its block, and that a rebinding copy holds no block of ours. Each new test scenario (shrink then regrow, move into a dirty block, swap, copy-assign) exists to check one more way the container might call in. The scratch-array code around `M2dTempFPoints` only needs "N zero points, no page touched until written". It sizes the array once in `StartM2dGVariable` and drops it in `StopM2dGVariable`, so growth and reuse never come into it.

So I am replacing the allocator with `TZeroedArray<T>`, a fixed-size owner of one zeroed block. Making the allocator stateless and always writing zeros would lose the untouched pages, which is the whole point. Keeping it and adding more edge-case handling keeps the fragility. The new class holds only `FData` and `FSize`. `Reset(Count)` frees the old block first and then takes a fresh one, so it never reuses old contents. `Release` frees and empties the array. The class is move-only, and moving passes the pointer across and leaves the source empty. It offers `data`, `size`, `empty`, indexing, `begin`/`end`, and conversions to `std::span<T>` and `std::span<const T>`. `<span>` joins the includes and `<cstdlib>` is no longer needed. Static asserts require trivially copyable, trivially default-constructible records aligned no stricter than `max_align_t`, because the all-zero bytes must be a valid value.

Edge cases. `Count == 0` allocates nothing and stays empty. A count whose byte size overflows throws `std::bad_array_new_length`. A refused allocation throws `std::bad_alloc`. Because `Reset` releases first, the array is empty after either throw. Move assignment must free the target's own block and guard against self-assignment.

At the call site, `M2dTempFPoints` becomes `TZeroedArray<TFPoint>`. Start calls `Reset(M2dTempFPointCount)` and still turns `bad_alloc` into `EOutOfMemory`, and Stop calls `Release()`. Any other code that treats `M2dTempFPoints` or `TDynFPoints` as a vector, for example through `resize` or `push_back`, still needs a look. So does any other user of the old allocator, since ordinary dynamic arrays should now be plain `std::vector`.

The tests should pin several things down. Fresh arrays should be all zero, including a positive sign on doubles, for small calloc-sized blocks and for ones larger than a system page. `Reset` after writing should give zeros again. `Release` should leave the array empty with a null `data()`. A zero-length array should have `begin() == end()`. Moving should keep the same block pointer and leave the source empty. Move assignment should free the target's old block, which the sanitizers would report as a leak otherwise. The span view should report the right size, and a huge count should throw `bad_array_new_length`.